Pass 1 splits each line and looks up its instruction in two places: the thread that works ahead, and pass 1 itself when that thread has not reached a line. Each place has its own copy of the same steps. These are extracting the divisible text, checking for no tokens, splitting, and looking up the operation in any case. If the two copies drift apart, the ahead thread and pass 1 can disagree about the same line. I want a single definition of this per-line work that both paths share, so their results cannot diverge.

Today separaAdiante starts by calling trechoDivisivel into the buffer. It gives up with SemTokens if semTokens holds or separaLinha fails. Later, after filling the LinhaSeparada record, it looks up e.operacao with buscaEmQualquerCaixa, or uses null when the operation is empty. In LinhasDaPassagem1, when no ready record exists, the code repeats the same sequence using m_.codificacao, m_.tabInstrucoes and buffer_. It returns nullopt for a tokenless line, and otherwise the text, with the instruction written through an out parameter. The two copies are identical in substance, and nothing keeps them that way.

I'll pull that sequence into one free function, declared in the header next to LinhaSeparada so pass 1 can call it. It returns an optional string_view of the split text and sets the instruction pointer through a reference. That matches the shape pass 1 already uses, so its call site collapses to a single return. In separaAdiante I call the function first and map nullopt to SemTokens. The lookup now happens before the dentroDe, operand-count and comoTrecho checks instead of after them. The results stay the same, because instrucao is only read once those checks pass. The cost is that a lookup is wasted on lines that fail them, which should be rare. I could have made the function fill LinhaSeparada directly, but pass 1 needs the plain elemLinha and pointer, not the compact record. Returning the text keeps both callers simple. The header needs optional included.

A test should check that, for the same input lines, the ahead path and the fallback path give the same text, split and instruction index. It should cover empty and comment-only lines, lines with no operation (null instruction), and operations written in mixed case.